Code still written against the older bool-returning FileFactory interface cannot be moved onto the current driver base class. That base class covers the status-based path operations, a legacy Match and a legacy BulkStat, but not the rest. Missing are the legacy existence check, file-system usage query, attribute, owner, group and mtime setters, bulk deletes, legacy opens by path, and a plain driver lookup by path. Every driver should get these calls with working defaults built on the status-based ones. Failures should go to the caller's operation record or to the log, as the existing legacy calls do.

The base class already has a pattern for legacy calls. Match returns bool and fills a vector. BulkStatWithOp runs the single-path call for each path, writes one entry per path into `results`, keeps the first failure in the operation record, and returns true only when every path succeeded. Failures are reported through SetOpStatus, which stores the status in the record when there is one and logs it otherwise. Lookup is done by the static Find, which takes options and returns a status plus a raw driver pointer. Legacy callers expect a bool-and-record interface and a few more entry points that do not exist yet, so they cannot be ported.

I will add the missing calls as virtual members with default implementations. The reason is the same as for the existing bulk calls: a driver that can batch or act natively overrides them, and every other driver still gets correct behaviour for free. The single-path calls are ExistsWithOp, Statfs, SetAttributes(WithOp), SetMtime, SetGroupWithOp and SetStatWithOp. I build them on the status-based Match, FSStat and SetStat instead of adding new driver hooks, so drivers have nothing new to implement. The bulk calls are deletes, directory deletes, attributes, owner, group and SetStat. They follow the BulkStatWithOp contract exactly, including the first failure kept in the record. BulkDeleteDir, without a record, uses a private one and returns true only when the call succeeded and recorded no failure. MatchWithOp gives the legacy Match a record.

The legacy opens by path are static, because they have to choose the driver themselves. They canonicalise the path, find the driver and call CreateWithOptions. A failure goes to the options' record or to the log, and the call returns null. The async open also returns null when the open cannot be started, and in that case it closes the file. For lookup I add a Find overload that takes only a path and returns a shared_ptr. Callers expect that shape, but the driver stays owned by the registry, so the pointer must not delete it, probably through a no-op deleter. A failed lookup is logged and returns null. StatPrepare and ExtendedMatchPrepare group the "canonicalise then find" step. For a stat path, both a null and an unsupported path are logged. For a match pattern, only a null pattern is logged.

Several edge cases need care. ExistsWithOp has to escape the path before matching, so that glob characters in a real filename match literally and only that exact path is found. In SetAttributes, unset attributes succeed without a change, and bits outside the supported set give INVALID_ARGUMENT. In SetGroupWithOp, a null or empty group succeeds without a change. Statfs reports capacity, used and available space in KiB, so the byte values from FSStat have to be converted.

The header needs `<ctime>` for time_t, `<memory>` for shared_ptr, and the SetStatOptions proto. The implementation file holds the bodies. The Operation record now re-expresses stored statuses in the canonical error space, so these calls can hand it any status they get back. Other call sites that relied on the older entry points probably need a look once these exist.

Tests should pin down the following. Each bulk call gives one result per path in the order of `paths`, keeps the first failure in the record, and returns false on a partial failure. BulkDeleteDir's return value follows its private record. ExistsWithOp handles paths containing glob characters. The attribute, group and unset no-op rules hold. Statfs reports in KiB. The legacy opens return null and record the failure. Find(path) logs and returns null for an unroutable path, and the driver survives after the shared_ptr is dropped.